A video row that was built while the YouTube consent was still pending stays locked when it is refilled with videos after the user has accepted. The row should show the current stored answer each time it is given new videos, so that reused rows unlock once consent is granted.

Today VideoCollectionTableViewCell::showVideos only stores the address list in videoUrlStringArray and reloads the collection view. The lock state appears to be decided when the row is set up. A row made before acceptance therefore keeps its locked look even after DsgvoManager::storeConsent has recorded acceptance and the row is reused with new videos. The existing tests cover a row made after acceptance starting unlocked, but not a row that already exists. I want showVideos to call refreshLockState before it reloads, so every refill reflects the stored answer. I think this is better than watching for consent changes, because reuse passes through showVideos anyway. I also update the header comment.

The test stores acceptance while the row is still locked, checks that looksLocked is still true before the refill, then calls showVideos with a watch address and checks that the row is no longer locked.